When a client sends a large statement through the simple query protocol, the server briefly holds two full copies of it: the received message and the cleaned-up SQL text. For very large statements this doubles peak memory for no benefit. The statement should be held only once, with exactly the same handling as now for NUL padding, surrounding white space (ASCII and Unicode) and invalid UTF-8.

Today `handleSimpleQuery` takes the payload as a `std::string_view`. It substitutes an empty view when the text is not valid UTF-8, strips NULs from both ends, then calls `text::trimWhitespace`, which builds a fresh `std::string`. The payload buffer in `messageLoop` is still alive while that copy exists, so a big query is in memory twice. I will take the payload by value and move it in from the 'Q' case. I need to confirm `payload` is not used after the switch. Trimming then happens inside that one buffer. To do that I need a trimming routine that returns a view instead of a string. So I will split `trimWhitespace` into a view-returning core and keep the old function as a thin wrapper, so other callers keep working unchanged.

With the view, I get the offset by subtracting `sql.data()`. I then `resize` first to cut the tail and `erase` the front, so the kept text shifts in place with no new allocation. I have to check the empty cases: all-NUL, all-whitespace and invalid UTF-8 should all end in an empty `sql`, which gives the empty-query reply and ReadyForQuery. Tests should pin down each of those, plus mixed NUL and Unicode-space padding around a real statement.